The list view can't report or restore which row is scrolled to the top. It also can't say where a given cell sits on screen. So a window that refills the list loses the reader's scroll position. It also can't place anything over a particular cell. Both are wanted so that reviewing chapters keeps the reader's place.

Right now the list view's public keyboard-facing surface stops at MakeSureVisible. That only scrolls just far enough to bring a row into view. When the chapter review window recomputes its audit flags and notes and refills the list, the reader ends up somewhere else. I want a getter and setter pair for the top row, backed by the vertical scroll bar's value. The setter returns early when the value doesn't change, to avoid a pointless repaint; otherwise it sets the value and calls PaintControl. MakeSureVisible isn't enough for restoring a place, because it doesn't put a chosen row back at the top.

I also want a cell rectangle in client pixels. It walks the layout's visible column spans, converts the cell's horizontal edges with ClientX, and returns an empty rect when the column is hidden. Callers have to treat an empty rect as "not shown". Whether a row outside the list's range needs a guard is worth a look. A test should pin down that the top index round-trips, and that a hidden column yields an empty rectangle.